Changing the RTSP or ONVIF settings through the web configuration page has no effect until the whole gateway is restarted. The services keep running with the address, port and authentication they started with, so an operator who enables RTSP or moves a port sees nothing happen. A submitted change to these settings should take effect right away, and a service that was just enabled should start. Shutdown must stay clean.

Today runWithApp starts RtspStartup and the ONVIF startup once before app.run(). At close it calls rtsp.stop() and onvif.stop(), then g_confThread.shutdown(). Submissions are handled on the configuration server thread, and nothing there tells the services to restart. Each startup class now keeps the settings text it started with and has restartIfChanged(). The submission path calls applyServiceSettings. So this file has to hand the configuration thread a callback that calls rtsp.restartIfChanged() and onvif.restartIfChanged(). setServicesRestart is the hook for that. I register the callback here, not inside the startup objects, because only runWithApp owns both objects and controls their lifetime.

The callback runs on the configuration thread while the main thread may be shutting down, so a restart could race with stop(). I guard both with one mutex and a servicesDown flag. Shutdown takes the lock, sets the flag and stops both services. A submission that arrives later then returns without restarting anything. After g_confThread.shutdown() I clear the hook with setServicesRestart(nullptr), so no callback is left pointing at locals on this stack. A test should check three things. A changed port or enable flag restarts the service. Identical settings leave it alone. A submission made after shutdown begins does not bring a service back.